In the contacts and products lists, some columns of the shipped "Standaard" templates show a blank header or the raw database column name (for example an upper-case field code) instead of a readable label. This happens in some or all of the four interface languages: Dutch, French, English and German. Every column a user can put in a list should carry a real label in each language. A column name may stay as the label only where it is already that language's own word, such as "Website" in Dutch. Without this the lists look unfinished to non-Dutch users, and also to Dutch users.

Column headers come from each field's DisplayLabel, which dm.SetUpDisplay sets on a table for the current language index, probably looking labels up in the translation table loaded from Strings.DAT. When a column has no entry, the label stays empty or falls back to the field name, and a user then sees codes like P_CODE. The shipped templates are Standaard.cb, .cbd, .cbe and .cbf for contacts, and Standaard.pb, .pbd, .pbe and .pbf for products. They list the fields, and IsListableField decides which of them can appear in a list. So the set of columns to cover is known and can be checked mechanically.

The fix is mostly data: entries in Strings.DAT keyed by the column name, holding its Dutch, French, English and German labels. That conflicts with the existing translation-table format test, which requires the key to equal the Dutch text ignoring case. A column name is not Dutch prose, so I'll relax that check. A key that looks like a column name (upper case, digits, underscore, space) only needs a non-empty Dutch field. Any other key must still match its Dutch text. Whether SetUpDisplay already consults such keys, or needs changing to do so, still needs a look.

I'd rather test this against the real shipped files than against a hand-written list of columns. New template fields then get checked automatically. The test reads each template with ReadTableTemplate and loops over languages 1 to 4 with SetLanguageIndex. After SetUpDisplay, each listable field's label must not be empty after trimming. It must also differ from the column name, except for a short per-language allowlist of names that really are that language's word: Website in Dutch, Notes in French, Name in German, and several plain names in English. Index 0 of the allowlist is unused because languages start at 1. A SCOPED_TRACE names the file, column and language so failures are readable.

Edge cases: the test changes global state, so it resets translations before it starts and at the end, and sets the language back to 1 at the end. Otherwise later tests would see German or stale strings. To guard against a vacuous pass, for example if templates fail to parse into fields or IsListableField filters everything out, I'll require the number of checks to exceed 4 × 4 × 40. I also need foundation/columns.h included for IsListableField.